Opening a subfolder of an own folder can be done two ways today. One is an out-parameter variant that reports a three-valued status and leaves the reason in the thread's last error. The other is a Result-returning wrapper that rebuilds its failure from that last error afterwards. Callers, tests and the Windows and POSIX code are split between the two. The system error is easy to lose or overwrite along the way, and a ForeignFolder failure carries no system code at all. I want a single Result-returning way to open a subfolder. Every failure should keep the system's code.

Right now `OpenSubfolder` fills an `Opened` enum (Yes, NotAFolder, Failed) and returns a closed folder on failure. On Windows it explicitly restores the last error after a failed open, and it sets ERROR_CANT_ACCESS_FILE when it meets a reparse point. On POSIX the reason is left in errno. `Subfolder` calls it, switches on the enum, and for Failed reads `LastSystemError()`. If anything between the failure and that read touches the error, for instance the handle's destructor closing something, the code is lost. NotAFolder maps to ForeignFolder with the path but drops the code entirely. `OpenBeyondOthersReach` on both platforms also goes through the out-parameter form and relies on the error staying put.

I want to make `Subfolder` the real implementation and remove `OpenSubfolder` and the `Opened` enum. Each failure point returns a `Failure` built from the code captured right there. A small private static, `NotOpened(systemError, notAFolder, path)`, chooses ForeignFolder-with-path or a system failure and stores `systemError` in both cases. On Windows that covers ERROR_DIRECTORY and the reparse-point case, which passes ERROR_CANT_ACCESS_FILE. On POSIX it covers ELOOP or ENOTDIR from `openat` with O_NOFOLLOW. A private-descriptor failure, an `mkdirat` failure, or a `GetFileInformationByHandle` failure becomes `Failure::OfSystem` with the current error. `OpenBeyondOthersReach` still has to return a plain folder and signal through the platform error. It now sets SetLastError or errno from `next.Error().systemError` on failure, and otherwise moves the value out. That is why ForeignFolder must carry the code too.

Other callers need converting as well: the hand-over installer code, `RemoveHandedOverInstallers`, and the test helpers. The helpers can now print the failure's own system error rather than the ambient one. Tests should pin down three things: a file at the name gives ForeignFolder with `PathOf(name)`; a missing name without create gives a System failure with a nonzero `systemError`; a folder link gives ForeignFolder. The header comment merges the two descriptions into one.